The autostart entry code has no tests, and its behaviour depends on XDG_CONFIG_HOME and HOME. Tests are needed that point these variables at temporary folders without leaking the change into other tests. Each test should then get the old environment back, including variables that were unset before.

The test support header has helpers for temporary folders, file bytes and scripted message boxes, but nothing for environment variables. The new autostart tests need to send the entry into a temp folder by setting XDG_CONFIG_HOME. Some tests also need to swap HOME, to check the fallback when the config variable is empty or relative. If a test calls setenv by hand and an assertion fails early, the value stays set for every later test. So I want an RAII guard. A fixture member can hold it, and it is undone in reverse order of construction.

The guard records whether the variable existed and its old value as a std::string. It keeps a copy because the pointer from getenv can go stale after setenv. The destructor restores the old value, or unsets the variable if there was none. That restore case is the one that matters most. Copying is deleted so the restore cannot run twice.

The tests should pin that AutostartEntryPath follows XDG_CONFIG_HOME and that HOME is restored afterwards. They should also pin the Exec= line: after unescaping and unquoting, it must give back the exact arguments.